`kestra-cli read` checks only that the folder for each output exists before it starts a long read from the radio. It does not notice when `-o` and `--image` name the same file. In that case one output overwrites the other, and the user finds out only after the read has finished. An unusable output path should be refused up front with a usage error, before the port is opened. Non-fatal problems found while loading the startup configuration should be printed as warnings, and the read should carry on. `write` should report errors the same way.

Right now `readCommand` takes a raw `QStringList`. It parses it with `parseTransferOptions` and prints every failure itself as "kestra-cli read: …" on stderr. The only check on the outputs is `directoryExists`, which asks whether `QFileInfo(path).absoluteDir()` exists. Nothing compares `channelFile` with `imageFile`. So `-o radio.t06 --image radio.t06`, or `./radio.t06` against `radio.t06`, passes every check, and one save clobbers the other after the transfer. `loadStartupConfig` can only succeed or fail, so it has no way to pass on a problem it can tolerate.

I'm moving the command onto `Invocation`. Usage failures go through `call.fail(ExitUsage, …)`, so the prefix and stream are handled in one place. I'm replacing the directory test with the shared `checkOutputPath`, which can refuse more kinds of bad output path than a missing folder. Only non-empty paths are checked, because `--image` is optional. For the collision I compare `QDir::cleanPath` of the absolute paths rather than canonical paths. `canonicalFilePath` returns empty for a file that doesn't exist yet, which is the usual case for outputs. The cost is that two names reaching the same file through a symlink aren't caught. I accept that for now. The same-file check runs only when `imageFile` is set. `loadStartupConfig` gains a warning out-parameter that goes to `call.warn`. `writeCommand` needs the same conversion. The failure after `runOnPort` still prints through a local `QTextStream` here, so I move `err` and `error` below the run; that tail still needs a look.

Tests should run the real program. `-o` and `--image` set to the same name, and also to two spellings of one path, must exit with `ExitUsage` and a message naming the file, before any port traffic. An output in a missing directory must still be refused. A startup setup with a recoverable fault, such as a broken language pack in a private install copy, should print a warning and not stop the command.